When a year database fails its integrity check, the message the person sees includes the engine's raw, English integrity findings. That text means nothing to the person, who only needs to know to restore from backup. The engine's findings should still be kept somewhere for whoever repairs the file.

Today checkYearDatabaseForWork calls conn.integrityProblems(). If the result is non-empty, it returns a Chinese message naming the database and telling the person to restore from backup, followed by the first three lines of the engine's findings in parentheses. Those lines are the engine's own wording, which the person cannot act on. Other parts of the project are moving the same way: the words a person reads are Chinese, and the driver's or system's words go to the diagnostic log through desk::logDiagnostic.

So I include diagnostics.h and log the findings together with conn.databaseFilePath(). I take a few more lines than before, through section(..., 0, 9), since the log is not limited by a dialog's size. The returned message keeps the damaged-database text and shortName(conn) but drops the parenthesis. Nothing changes for a clean check or for the DbError path. A test should pin two things: a damaged file gives the plain message without engine text, and the log gains a line naming the file's path.